When applying updates fails, the reconcile-error handler is told only the message, context and error codes. It cannot see what the failed record held or what the user tried to change, so it cannot show the conflict or decide sensibly. Choosing Refresh is also treated like any other non-merge answer: the record is simply kept as a pending change, and the caller cannot tell it apart. The handler should receive each failed record's column names, original values and attempted new values. Records the handler asks to refresh should come back separately from the ones kept.

Today `keptRecords` reads only the error packet. For each error row it works out the update kind from the row status and defaults the action to Skip or Abort from the resolver response. If there is a handler, it builds a `ReconcileError` from the message, context, code and previous-code columns and calls the handler, catching exceptions. Every record whose action is not Merge goes into a single list. There are two gaps. The error row carries only the record number, not the data of the change, so the handler has nothing to show. And the Refresh answer disappears into the kept list.

The data of the change lives in the delta packet that was sent to the resolver, not in the error packet. So the entry point has to take the delta as well. I'll rename it to `reconcile` and have it return an outcome with two lists, kept and refreshed, so callers have to decide what a refresh means. Probably that means re-fetching those rows from the server. Looking the values up in the dataset's current rows instead would be wrong, because the dataset may have moved on. The delta is exactly what was attempted. The codec-building loop is needed for both packets, so it becomes `codecOf`. The handler call with its exception handling moves into `ask`, which keeps the loop readable and gives one place where a throwing handler turns into Abort and reaches the display callback.

Building the row is the delicate part. In the delta, a modification is stored as the original row followed by a row of changes with per-cell states. `changedRow` handles this. If the record number points at an Unmodified row and a next row exists, it steps forward onto the change row. For a Modified row, the old values are the preceding original, and the new values start as a copy of those with every cell whose state is not Unchanged overwritten. Inserted rows fill only the new values. Deleted rows, and an Unmodified row with nothing after it, fill only the old values. A Modified row at index 0 has no original, so the result carries just the column names.

Other edge cases follow from this. A negative record number, or one at or past the delta's row count, gives a completely empty row rather than an out-of-range read. The record number is now read once and used for the row lookup and for both result lists. I should check what `integerAt` returns when the column is absent, because that value flows straight into `changedRow`.

Other files have to change along with this. The header needs the outcome type, the row type holding column names plus old and new values, and the `ask` declaration. `ReconcileError` needs a constructor that takes the row and accessors for it. Every caller of `keptRecords` needs to pass the delta it sent and handle the refreshed list. Those callers still need a look to see how they currently treat the kept records.

Tests should pin down several cases. A modify error should report old and new values that differ only in the changed columns. An insert should carry only new values and a delete only old ones. A record number pointing at the original half of a modification pair should still resolve to the change. An out-of-range record number should yield an empty row. Refresh should land only in the refreshed list, Merge in neither list, and Skip or Abort in the kept list. A handler that throws should trigger the display callback and leave the record kept as Abort. A skipped resolver response with no handler should still keep the record.